The consumables page controller builds itself from QML. It pulls its repository, the sign-in cache and the window's snack bars out of the service registry. It may hold a null repository, which it can only report as a runtime logic error. It also reaches into the window to show outcomes. I want the controller made only by the page's binding and handed a real repository. It should report outcomes through the common state-holder message channel instead of the snack bars. That makes wiring mistakes impossible, lets tests construct it directly, and matches the other page holders.

Today ConsumablePageController has a parameterless constructor, which QML uses. It looks up ConsumableRepository, UserAuthCache and ERPApp's SnackBarQueue through ServiceRegistry::current(). A second constructor takes a repository pointer, a session function and a snack-bar pointer. Because the repository may be null, loadTask and adjustTask each throw a std::logic_error when it is missing. say() hides the current snack bar and shows a new one, and does nothing if the holder is closed or the snack bars are gone. The controller therefore depends on the app, the registry and the window. The header forward-declares SnackBarQueue and keeps it in a QPointer.

I'll drop the registry constructor and mark the type QML_UNCREATABLE, so only the page's binding creates it. The SerialPageController, LoadingListController and DashboardPageController holders get the same treatment. The repository becomes a reference, which removes the null checks. say() becomes a call to StateHolder's raiseMessage with MessageKind::Error or Success. Whoever listens to the holder decides how to present the message. I won't inject a snack-bar pointer in a cleaner way, because raiseMessage keeps the holder free of any window type.

The old say() guarded on isClosed(). I need to check that raiseMessage ignores messages from a closed holder, or that the guard and sameSession checks in the tasks still cover that case. In the .cpp, error handling moves to describeFailure with apiFailureMessage instead of separate ApiException catches. The page's binding must now construct the controller with the repository and RequestGenerations::sessionOf, and the QML must stop instantiating it. Tests should build the controller over a fake repository. They should check that a failed adjustment raises an Error message and a successful one raises Success. They should also check that nothing is raised or published after the session changes mid-request.